The prime-search code, together with the other numtheory pieces it uses, is split across many public headers: montgomery, paired_sprp, primality, probable_prime, small_primes, prime_search. Callers cannot tell which of these make up the library's surface and which are internals. The search also keeps its own loop over a hand-counted slice of the small-prime table. What is wanted is one public numtheory header, with internals kept apart, so the interface stays clear and the trial-division logic lives in one place.

The prime-search source includes its own prime_search.h plus five sibling headers. It defines SEARCH_TRIAL_PRIME_COUNT as 53, covering 3 through 251, and a static_assert checks that entry 52 of SMALL_PRIMES is 251. IsFreeOfTrialPrimes loops over that prefix and calls Divides on each entry. That is a private copy of a trial-division loop that probably exists in a similar form wherever else small primes get screened. The file also reaches straight into headers that ought to be internal.

I will include numtheory/numtheory.h as the single public header. The Montgomery, paired SPRP and probable-prime headers move under numtheory/detail/, and a new detail/trial_division.h supplies IsFreeOfSmallPrimes and a SEARCH_TRIAL_PRIMES set. IsFreeOfTrialPrimes then becomes a one-line forward to those. I am keeping the wrapper so the callers inside this file stay as they are. SMALL_CANDIDATE_LIMIT stays at 256, and its comment still holds only if SEARCH_TRIAL_PRIMES still ends at 251. The 251 check is the guard for that, so it should move into trial_division.h along with the count, and I need to confirm there that it still excludes 2 and stops at 251. Every other file that includes the old headers needs updating, including the tests; the new ECM tool already takes NextPrimeFrom from numtheory.h. Tests should pin down that the search returns exactly the same primes as before, especially for candidates near 256 and across PAIRED_SEARCH_FROM (2^32), checked against the reference Miller–Rabin.